Each event window keeps its own copy of the date and time formats. The RSVPs, events and checklist windows each expose DateFormat/TimeFormat properties with their own setters and member strings. Each also carries its own banner label. Because of this, every window repeats the same plumbing and the windows can drift apart. A format change should reach every open window's date and time boxes from one shared place, with no per-window copies.

Right now frmRSVPs declares Q_PROPERTY DateFormat and TimeFormat, stores them in m_dateFormat and m_timeFormat, and has setDateFormat and setTimeFormat. The date setter pushes the string into dtmADate, dtmDDate and both dtmCheckInOut boxes. The time setter updates dtmATime and dtmDTime. frmEvents and frmCheckLists duplicate this, so each window keeps its own state and needs someone to call its setters. I'd rather have the format live on platform::EventWindow and have windows react to a change. So I'm replacing the properties, accessors and members with a protected override of formatChanged(Format which). It branches on Format::Date or Format::Time and reads the shared value back through DateFormat() and TimeFormat().

The obvious alternative is to keep the setters and forward them from the base. I'm not doing that, because it keeps the duplicated storage. Other Format values fall through untouched. frmCheckLists' grid time format is probably a separate case on the base, and I still need to check that. The banner QLabel goes too: frmEvents drops showBannerWhenActive and PictureLabel in favour of the shared child frame, so imgBanner in this header becomes dead. I still need to check whether the base fires formatChanged once at construction, so the boxes start with the right format. A test should change the date format on the base and assert that all four RSVP date boxes follow while the time boxes don't, then do the reverse for the time format.